Several test files each carry their own small copies of the same child-process, encoding and port-setup helpers. The exit-under-signals test checks on its own whether the helper process has ended. These checks should use one shared version so they stay consistent and less code is duplicated.

Right now the signal test has a file-local HasEnded(pid) that calls waitid on the pid with WEXITED | WNOHANG | WNOWAIT. It treats the child as ended only when the call succeeds and si_pid matches. The loop keeps sending SIGINT, SIGQUIT, SIGHUP and SIGTERM in turn until that check is true or ten seconds pass. After the loop, helper.Wait(10000) collects the real exit status. The other test files are dropping their local copies in favour of shared blackbox helpers in the same way, so I am moving this check onto ChildProcess as helper.HasEnded().

The key property is WNOWAIT. The check must not reap the child, or the later Wait would have no status left to collect. I still need to look at whether the member version keeps that non-reaping behaviour, and whether it also matches the pid. Once the local function is gone, nothing else in this file needs its waitid and siginfo use, so those includes may be unused now. The test should still show that Wait returns the helper's proper exit status after the signal loop, across all five runs.